Every redraw after an edit in a document re-examines every picture cell in it, even when the edit only changed the input of one or two pictures. In large documents this makes ordinary typing slow. When an edit leaves the set of picture cells untouched, only the pictures whose calls list them as due should be redrawn. A full check of every picture is still needed when a document is brought in, when picture cells appear, disappear or change their argument, and when something changes without any cell changing, such as a row height, a column width, a shape or a save.

Today `PictureCellIndex::look` returns only the picture cells found, grouped by sheet. `keep` stores the cells, the lowered picture names and the sheet names for the document, but it reports nothing back. `add_changed_cells` collects the changed ranges from the bands and the reported ranges, yet the caller never learns whether there were any. So `find_due_in` cannot tell a plain input edit apart from anything else. It treats every redraw the same way and looks at every picture on every page.

The caller needs two facts from the index. The first is whether the picture cells themselves changed since the last look. I plan to answer that inside `keep`. It will build a list of (sheet, column, row, argument) for each found cell and compare it with the list stored in the document's entry. The stored cells are UNO references and cannot be compared by value. The name set loses position and loses duplicates. The argument list records a cell being added, removed, moved or given a different argument. If the document has no entry, `keep` returns true so that the caller does a full pass. The second fact is whether the look was quiet. That means it was not a full look, and no changed range was told, either by the bands or by the reported ranges. A quiet look means the event came from something other than a cell edit, so every picture must be looked at.

I will return both facts, together with the cells, in a small `PictureLook` struct. `add_changed_cells` gains an out flag, set to true when its combined range list is not empty. If the bands are not covered, it returns early and leaves the flag false. In that case `all` becomes true, so `quiet` is still false, which is what I want. A full look, from a sheet inserted, moved or renamed or from `look_all`, is never quiet. Whether it forces a full pass then depends only on the argument comparison. I should check that a renamed sheet, which keeps the same indices, really needs nothing more than the listed pictures.

On the caller's side, `find_due` and `find_due_in` take a `whole` flag. `bring_in` passes true, and the event path passes false. `find_due_in` then widens it with `look.changed || look.quiet`. The header comment for `find_due` should explain the flag, and `Document` needs the new `arguments` member.

`keep` now asks each cell for its address through `XCellAddressable` with `UNO_QUERY_THROW`, before it takes the mutex. A cell that cannot be queried would throw from there. That is probably caught by the wrapper `look` that takes the pending state, but I should confirm the catch covers it. I also want the address work done outside the lock, as it will be.

Tests should cover these cases. Editing a plain input cell should redraw only the listed pictures. Adding, deleting or re-arguing a picture cell should cause a full pass. A row-height change with no cell change should be quiet and cause a full pass. Bringing a document in should always cause a full pass. The first look at an unknown document should report a change.